Handling a browser event gets slower as a page gains controls, even when only a few inputs changed. Before each handler runs, the server records what the browser currently shows, and that pass touches every control on the page. Checking a grouped radio button also walks every control. Per-event work should follow the number of inputs the browser actually sent, and the answers the browser receives must stay the same.

Right now RememberBrowserState loops over all of controls_. For each control it computes FingerprintHash(i) and, when the fingerprint differs, re-records that control's State(). ProcessEvent calls it after ApplyValue on each submitted input, so every event pays for hashing the whole page. That work is not needed. Between requests, the only thing that can move a control's state away from what the last answer sent or the page rendered is a value the browser just set. So I will add an overload that takes the applied inputs. It records any control whose remembered_ slot is not yet valid, which covers controls registered since the last pass, and then re-records only the changed inputs. If a control did change some other way, it just gets sent again, which costs a little but is harmless.

To find a control's slot without a search, each control needs its position. I will store index_ in Register. I will also guard with page_ == this, because an input could belong to another page. The full-scan overload stays, built on a shared RememberControl helper. TRadioButton::Check currently dynamic_casts every control, so the page will also keep a radios_ list filled at Register. Tests should cover four things: an event that changes one input produces the same diff as before, a control added after the first pass is still recorded, unchanged controls are not sent, and checking a radio clears only the others in its group.